When a send run cannot start because the settlement name is unusable as a folder name, or when it stops because a mail fails, the user gets the same plain information box as for routine notices. These failures should be shown as warnings, so the user can tell at once that something went wrong.

Right now SendingRun::run reports both failures through m_caller.showMessage. The first is an unusable settlement name, which makes it return RunOutcome::NotStarted. The second is the stopMessage text after a delivery failure, which comes with RunOutcome::Failed. Those are the same calls used for ordinary notices, so an error looks like information. The caller interface needs a separate showError, and these two paths should use it. The status line text ("Envío detenido por un error: …") and the outcomes stay as they are. Only the kind of message box changes. The settings connection check has the same problem, and it needs a prompts warning alongside message, so the send window's implementation of showError can probably route to that warning.

Every implementer of the caller interface needs showError. In the test double that means recording it as "error: …". The SendingRun tests for settlementNameOfDots and failures should expect the "error:" prefix. The step-3 test should expect the text in prompts.warnings with messages left empty. The check that no password is shown must now look at warnings too.